The image-check tests compare against hard-coded English texts: the size-error messages, the "Only files in Bmp or Gif format are permitted" refusal, and the open-dialog filter strings. The user-facing strings now come from the string table, so these tests break, or check the wrong thing, whenever the build uses another language. The tests should check that the checks produce the right table message, with the rule's and the image's sizes filled in. Filter checks should hold in every build language. That way a translation cannot break the tests, and the tests still confirm the sizes and patterns are right.

Right now the ImageChecks tests hold a table of cases. Each case has a role, a file name, a width and height, whether the image is accepted, and an expected message as a `const char*`. The refusals spell out full English text with embedded newlines: "Error\nRequired image size: 640 x 480 pixels..." for an exact-size rule, and a second "Error\n\n..." form with a "..." range for the ranged roles. The filter test compares `imageFileFilter` against literal "Image Files (bmp, gif) (*.bmp *.gif)" and "Image Files (bmp) (*.bmp)". `imageFileFilter` is now becoming `text(kFilterBmpOrGif)` or `text(kFilterBmp)`, depending on `gifAllowed`, so those literals are tied to one language. The size messages probably come from the string table too.

I want the expected messages built the same way the production code builds them, so the tests follow the language without copying prose. For the size refusals I plan a small helper that turns a list of ints into strings and passes them to `platform::fillPlaceholders` with `text(id)`. Two thin wrappers sit on top of it. One is for the exact-size message `kImageSizeNotExact`, which takes required width and height and then existing width and height. The other is for the range message `kImageSizeOutOfRange`, which takes the minimum pair, the maximum pair and the existing pair. Placeholder order matters here. I'm assuming the table entries number their slots in that order, and that still needs a look at Strings. The wrong-format refusal is simply `text(kOnlyBmpOrGifImages)`.

Since the expected values are now computed, the `message` field becomes `std::string`, and the accepted cases use `{}` for an empty string. The table stays a static array at namespace scope. Its initializers call functions that read the string table during static initialization, so I should check that `text()` doesn't depend on runtime state set up later. If it does, the table would need to be built lazily.

An alternative is to compare only message IDs instead of texts, though the ButtonAlignment tests, which keep a `StringId` per case, still compare `text(c.message)`. But these messages carry numbers, and the numbers are the point of the test. Checking the filled text confirms that 640/480/640/481 land in the right slots, and that the range of 10x10 to 50x50 is reported for buttons, 50x10 to 150x50 for the volume bar, 5x10 to 50x50 for the slider and 16x16 to 300x100 for the logo. Those values are exactly what the old literals held, so the coverage stays the same.

For the filters I want two kinds of checks. The part in parentheses that actually picks the files, " (*.bmp *.gif)" and " (*.bmp)", should be the same in every language. So `ends_with` on those suffixes for Background and ButtonState confirms the pattern still matches the format rule. Then I compare Logo against `text(kFilterBmpOrGif)` and VolumeBarSlide against `text(kFilterBmp)`. That confirms the role-to-string choice follows `gifAllowed`, and it covers two more roles. Logo must allow gif, because the build tests use logo.gif. VolumeBarSlide is expected to be bmp-only, and that assumption is worth confirming against the rule table.

The test file needs `skinc/res/Strings.h` for `text`, the IDs and `StringId`. `fillPlaceholders` has to be reachable as well, and its header may need to be added. Other tests that compare prompter and error texts are moving the same way, through `text`, `textWith` and `textWithAll`, so this file fits with them. The tests still need to cover mixed-case extensions ("BACK.BMP", "b.Bmp") being accepted, and gif and png being refused for roles that don't allow them.